When I run norvex-batch check or resolve, standard error fills with every start-up step of the program session, so the warnings that matter get lost. If start-up fails, the abort shows up twice: once as the log line and once as a separate ABBRUCH line. resolve also exits with 0 even when the IK does not route anywhere, so scripts cannot detect the failure. These commands should show only warnings and errors by default, with a --verbose option (accepted anywhere on the line) to get the full start-up log. resolve should exit non-zero when resolution fails. process stays as it is.

Right now main installs one log sink for every command. For process, the log goes to standard output and is the program's output. For check and resolve, it goes to standard error, and every line is forwarded with no filtering, so the Init steps of Startup all land there. When Startup throws a norvex::Error, main also writes its own "ABBRUCH " line to standard error. For the non-process commands that line repeats what the sink has already printed. The resolve branch prints the report from GetIKReport and always returns 0. GetIKReport never throws and reports failure only as an error line inside its text, so the exit code carries no information.

The filtering belongs in the session, not in a string test inside the lambda. Matching on " ABBRUCH " or similar in main would couple the batch program to the message texts. Instead I'll give SetLogSink a minimum level. The session knows which of its lines are steps, warnings or the abort, and it can keep every line in LogLines regardless of what the sink hears. process and --verbose ask for Info; check and resolve otherwise ask for Warning. The extra "ABBRUCH " print then happens only when processing, because that is the one case where the log goes to standard output and standard error would otherwise be empty. For resolve, GetIKReport gets an optional bool pointer, defaulting to null, which it sets from its existing failed flag. Current callers are unaffected, and main returns 1 when it is false.

--verbose is removed with removeAll before --home is handled, so it may stand anywhere. That makes args possibly empty at the --home check, for example when --verbose is the only argument. So args.first() needs an isEmpty guard there. The later checks for a missing command probably already cover the empty case, but I should confirm. The usage text gains the option and a line explaining it.

Tests should pin down several things. A sink at Warning level hears exactly one line in two cases: a loading warning, such as an assignment row without K_IK, and the Init abort when the master data is missing. Start-up steps must not reach it, while LogLines still begins with the Init start line. On the batch side, the cases to cover are:
- check with --verbose placed before the command, showing the steps;
- check without settings, which exits 2 with only the log line on standard error;
- resolve on a routable IK, which exits 0;
- resolve on a card IK whose referral leads nowhere, which exits 1 and prints the report with its error line.